The tests for Random only check loose properties: every draw stays in range, the ends get hit, and a large span is not skewed. A wrong constant, shift or reduction step in the generator could still pass all of that, while seeded runs would quietly produce different sequences. I want the tests to pin the exact output of a fixed seed: the raw stream and the bounded draws over small, negative, single-value and extreme 64-bit ranges. The expected values should be worked out independently of our code. Keep the existing checks that an empty range throws and that the shared instance is created once and seeded from entropy.

Right now the suite has three tests. StaysWithinEveryRangeAndReachesBothEnds draws 200 values from each of six ranges. It checks that the least and greatest values stay inside the bounds and, except for the whole int64 range, hit both ends. For the whole range it only asks for one negative and one positive value. HasNoModuloBias draws 10,000 times over a span of two thirds of 2^64 and expects about half of them at or below the midpoint, within 300 of 5,000. The last test checks that SystemRandom returns the same object, that two entropy-seeded generators differ, and that Random(42) repeats itself.

The weakness is that all of these are properties, not values. Random seeds through splitmix64, generates with xoshiro256** and bounds with Lemire's method. A typo in a rotation amount, a multiplier or the rejection threshold would most likely still give well-spread numbers in range, so every check above would pass. The bias test is also statistical. It catches gross modulo reduction but not a subtly wrong threshold, and its tolerance is a judgement call. Seeded reproducibility is only as good as the exact sequence, so that is what the tests should fix.

My plan is known-answer tests from one fixed seed. I compute the expected values with a separate implementation of the same three algorithms, so the test does not just restate our code. One test checks the first six raw Next() values as hex constants. A parameterised test runs InRange eight times from a fresh Random(seed) for each range and compares the whole array. This lets one failure show the full drawn sequence against the expected one. I add a PrintTo and a name generator so each case reports by name instead of as a byte dump. I could have kept the bounds and bias tests next to these, but exact answers cover them: every expected value lies in its range, and the two-thirds span is now checked draw by draw.

The ranges need to cover every path through the bounded draw. They are a die (1 to 6), a percent (1 to 100), a larger range up to 100099, a negative range (-3 to -1), a single value (5 to 5), the lowest and highest pairs at the ends of int64, the whole int64 range, and the two-thirds span. The whole range has no room for rejection, and the narrow pairs at the extremes test the signed offset arithmetic where overflow would show. The two-thirds span is the one case where rejection happens often: three of its first eleven raw draws are thrown away. I note that in a comment, because it explains why those expected values are not a simple mapping of the raw stream.

Some of the old checks still matter and I keep them. InRange(2, 1) must throw invalid_argument. It moves into the final test, with the check that SystemRandom is a single instance and that default-constructed generators differ. The Random(42) self-equality check goes, since the known sequence tests determinism more strongly. With min and max gone, algorithm is no longer needed and array takes its place. The constants move into an anonymous namespace.

The expected numbers have to come from the independent implementation, never from running our code and copying its output. Otherwise the test proves nothing. I will check each array against that reference before committing it.